The plug-in writer that produces a large test plug-in builds its registry items with a bare hive number (0x80000001) and builds its folder items by nested brace-initialising the folder body. Both forms are hard to read and break if the body's field order changes. The writer should build its items through the named plug-in definitions and say plainly which fields it sets.

WritePlugIn loops over kItems and gives each index one of three item kinds in turn. Registry items name the hive as the literal 0x80000001. Folder items are built as plugin::FolderBody{{"%TEMP%\\Example" + n, 1}, {"*.tmp", "*.bak"}}, so their meaning depends on PathPart coming before Masks, and on the path part holding the folder first and the remove-empty-folder flag second. Neither form says what it means. I'll use plugin::kCurrentUser for the hive, which is probably the named constant for that value; that needs a check. I'll also add a small local helper, FolderBody(folder). It fills body.PathPart and body.Masks by name, moving the folder string in, and keeps the flag at 1 and the masks at "*.tmp" and "*.bak". The helper shares the type's unqualified name, but it sits outside the plugin namespace and the type is always written qualified in this file, so I expect no clash. Still, I should compile it to be sure.

The output must not change. Folder paths still name %TEMP%, which is not a macro, so the checks should still report the same error count of 3,333 that the comment gives. A test should pin that count and the saved records. Because RemoveEmptyFolder stays nonzero, FolderRule should still add its change note about subfolders for each folder item.